The private heap used by the list view's image cache is documented and written for one thread at a time. The list view now has a loader thread that makes thumbnails in that heap while the window thread frees others. Under that load, the heap's allocated-byte count can lose updates and drift from zero. Two threads that reach first use at the same moment can each create a heap, and one of them leaks. The heap's lazy creation and its byte count need to hold up when used from several threads at once.

Today PrivateHeap::Create checks m_heap, calls HeapCreate and stores the result with a plain write. Alloc, Realloc and Free change m_bytes with ordinary read-modify-write arithmetic. The HeapAlloc family is thread-safe on its own, so the blocks themselves are fine. The problem is the bookkeeping around them. Two threads running EnsureHeap at once can both see a null handle, and both then create a heap. Whichever handle is overwritten is never destroyed, and blocks may already sit in it. Concurrent += and -= on m_bytes also drop updates, so BytesAllocated stops meaning anything.

I could wrap the class in a critical section. But HeapAlloc already serialises inside the heap, and the only shared state here is a handle written once and a counter. So I would rather have each thread build its own heap and publish it with InterlockedCompareExchangePointer against null. The loser destroys the heap it made and still returns true, because a heap now exists. m_ownsHeap is set only by the winner. The byte count becomes a volatile LONG64, changed through InterlockedExchangeAdd64 by way of a signed delta. Realloc's delta can be negative, so the size and before values are cast to int64_t before subtracting. BytesAllocated reads the count with a compare-exchange of zero for zero, which gives an atomic 64-bit load. m_heap becomes volatile in the header, and the header comment changes to say the class is safe across threads. The memory manager's own total has the same race, so it needs an atomic counter too.

The test should run two threads that each allocate and free many blocks of varying sizes, once through the runtime heap and once through a fresh PrivateHeap that both threads create lazily. Afterwards the manager's TotalBytes and the heap's BytesAllocated should both be zero.